Two faults show at startup. On a Wayland desktop we always force X11. Without XWayland the program then dies saying "DISPLAY is not set", though Wayland was there to use. When no platform starts at all, the one line we print can be wrong, and Qt's own reason is lost. Qt's noise from a failed try leaks out even when a later platform starts. Separately, the fixed-size buttons cut off their captions when the desktop's text size is large, including captions set later such as "stop". The program should start wherever it can, fail with a true and short message, and keep its captions readable.

Today the Application constructor forces QT_QPA_PLATFORM to xcb whenever it sees a Wayland session, unless the user chose a platform with -platform or the environment. It then installs a message handler that holds Qt's startup messages. On QtFatalMsg it prints one line built by displayFault() and exits with status 1. displayFault() only looks at QT_QPA_PLATFORM and DISPLAY. So on a Wayland session with no XWayland we fail on X11 while a working Wayland display sits unused. The message then blames DISPLAY alone, and whatever reason Qt gave is dropped.

I want the platform choice and the failure wording out of this file, where they can be tested without a QApplication. choosePlatform() will take the argument list and report whether the user picked a platform. startFailure() will take the arguments, that flag and the held messages and return the lines to print. That is one line, or two when Qt's reason is worth showing. Each line gets the program name prefix. I will not keep patching displayFault(), because a message that only reads environment variables cannot describe a run that tried more than one platform. The test that clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE must now get "neither DISPLAY nor WAYLAND_DISPLAY is set", both with and without XDG_SESSION_TYPE=wayland. That shows the Wayland case no longer ends in an X11-only complaint.

To judge a failure I need more than the text, so held messages become a StartMessage with type, category and text. When the app does start, isAttemptNoise() skips messages from a platform that was given up. The rest are replayed through qt_message_output with their category restored in a QMessageLogContext. The category's QByteArray must outlive that call, which a local per message handles. Qt removes its own options from argv. So I copy argv into a file-level vector before building the QApplication, because the fatal handler needs the original arguments. main also splits joined values through argumentsForQt before they reach us. Whether choosePlatform parses the joined form as well still needs a look.

The program-name handling moves to the notices module. setProgramName() strips the directory and keeps "tavimo" for an empty name. So the local programName variable goes, and ensureDotFace calls programName(). That module's tellOnce notices also tell the user when windows cannot be moved, which matters once we may run on Wayland instead of always forcing X11.

The buttons are a fixed 41 x 25 px and use the desktop font, so large text clips "move", "date" and "end". run() will call fitButtonFont() after ensureDotFace(), once the window is mapped and before the first paint. Loading fonts earlier delays the window. Some captions only appear later, like Move1's "stop" while the window wanders. So run() takes an initializer_list of later captions, and main passes {"stop"}. The fitting must also follow the desktop's text size if it changes while the window is open.

The button-font test should draw each caption and compare the ink against an empty button. The ink must be as wide and tall as the caption's tight bounds, within 2 px, and stay inside the frame. It should cover desktop sizes 9, 11, 15 and 24 pt, both at start and after a live change. At 9 pt it should keep the font unchanged, and "stop" must share "end"'s font after a click. ctest repeats it at scale factors 2 and 1.25.